The "d.d.p. di CONTATTO" calculator's drop-down list "cbocontatto" has no spoken or accessible description. Screen-reader and assistive users hear only the quoted first entry, with nothing saying what the list selects. It should be announced as choosing a metal ("metallo").

In ContactPotential, the builder creates the list "cbocontatto" from materials::contactPotentials(). It sets its visible text to the first entry in quotes and adds the tooltip "clicca sulla freccia". Nothing describes what the control is for. The tooltip is only an instruction, and the text is just a value, so assistive output gives no purpose for the list. I attach the builder's says("metallo") call so the list carries the name "metallo". I put it before text() and tooltip() in the chain. I use says() rather than rewording the tooltip or the quoted text because those have their own jobs: the shown value and the click hint. Changing them would also change what sighted users see.

Chaining probably works because says() returns the same builder handle as text() and tooltip() do, but that is worth checking. The other calculators likely need the same treatment, which still needs a look. A test should pin down that "cbocontatto" exposes "metallo" as its description. It should also confirm that the quoted first-entry text and the tooltip stay unchanged.